The archiver header still forward-declares a storer class and makes it a friend of TZEBaseArchiver, though the commit's storing loop no longer needs private access through such a class. Remove the stale friendship so the header's access surface matches reality, keeping the threading note.

Right now the header forward-declares TEntryStorer and grants it friendship inside TZEBaseArchiver. A comment next to the friendship calls it the commit's storing loop in ZipWriter.cpp, run on the calling thread, with workers that only deflate blocks of bytes it hands them. RewriteEntries is already declared as the member that loops over the entries from the first index, storing changed ones and copying the rest, so the storing work is probably done through that member rather than through a separate class that needs private access. A friend declaration for a class that does no private work widens the archiver's access surface for nothing, and the forward declaration only exists to serve it.

I drop both the forward declaration and the friend line. The threading note still matters, because it tells readers that the commit's storing loop never leaves the calling thread. I move it onto the comment above RewriteEntries instead of deleting it. I still need to check that ZipWriter.cpp and any other file no longer define or name TEntryStorer, and that nothing else used the friendship to reach private members such as WriteToArchive or CopyItemUnchanged. A full build is the real test. A commit that stores changed entries and copies unchanged ones should behave exactly as before.